When a UTF-8 script holds characters that Shift-JIS cannot represent, the reader only reports a count per line, such as "1 character(s) Shift-JIS cannot hold, shown as '?'". The maker then has to count the '?' marks to find which characters were lost. The note should name each unheld character with its code point and its column on the line. A stray byte that is not valid UTF-8 should be named as a byte. When real characters are lost, the note should say how to keep them. It should stay short on lines full of, say, Korean text.

Today IsUtf8 walks the text and does the work inline. For each lead byte it looks up the LeadRule, checks that the continuations fit before the end, and checks that the first continuation lies in the rule's low–high range and that the rest are continuation bytes. If any check fails it returns false. That per-character check is the piece I need again, so I will lift it into a helper that returns how many bytes the well-formed character at a position spans, or 0 if none starts there. IsUtf8 then just steps by that count and fails on 0. Its behaviour stays the same.

With the helper I can add a function that takes one UTF-8 line and lists what Shift-JIS lacks. Each character counts as one column, starting from 1. A byte that starts no valid sequence is taken alone, advances one byte, and is recorded with no code point. That keeps it apart from a real character the caller could keep by declaring Encoding=utf-8. ASCII bytes are skipped outright. For a multibyte character I run Utf8ToShiftJis on just that slice and watch its replaced count. Reusing the converter keeps this list in agreement with what actually becomes '?', so I don't need a second table of code page 932 coverage. The code point comes from SingleCodePoint in the ShiftJisCharacter header, so I include it here.

The declaration goes in the header with a small struct holding the column, the bytes as a string and an optional char32_t. The script source side builds the message from this list. It names up to eight entries, adds "and N more" for the rest, and adds the Encoding=utf-8 hint only when some entry has a code point. Because the notice now carries non-Shift-JIS text, Platform gains a UTF-8 notice path and the headless platform records notices in UTF-8.

Tests should pin down a few things. An emoji at column 3 should be reported as U+1F600. A line of ten 한 characters should name columns 3 through 10 and then say "and 2 more". A lone invalid byte should be named as a hex byte with no hint. Edge cases are a truncated sequence at the end of a line, which the helper returns 0 for so it becomes a single stray byte, and columns counting characters rather than bytes.